Several editor tests each set up their own preferences folder by pointing XDG_CONFIG_HOME at a temporary directory, storing a window scale and putting the variable back afterwards. The copies differ slightly in naming, string types and how the folder is chosen, and the screen-grab helper is also duplicated. I want one shared way to give a test its own preferences folder, so the tests behave alike and a fix only has to be made once.

The locale test has a private ScopedPreferencesFolder. It remembers the old XDG_CONFIG_HOME, creates a per-process folder named after getpid() so that ctest runs side by side do not collide, and stores a scale in Quillfen/Velmora/VLM.prefs. Other test files have their own versions: a ScopedConfigHome with the same storeScale, an OwnConfigHome that keeps the previous value in a juce::String, and one test that does it inline with ScratchFolder and a ScopeGuard. I am moving one ScopedConfigHome into the shared host test utilities header. It is built on ScratchFolder, so the folder goes away with the object, and it is non-copyable, so a copy cannot restore the variable or delete the folder twice. grabScreen moves there too, since two files hold identical copies.

The member order matters. The scratch folder is declared before previous and is set up before the constructor body sets the variable. It is destroyed after the destructor body restores XDG_CONFIG_HOME, so the variable is back before the folder goes. That is the order the inline test's comment asks for. Here the locale test calls storeScale on the shared type. It loses its getpid() suffix, so I still need to check that ScratchFolder hands out a unique directory per run, probably through getNonexistentChildFile. If it does not, parallel locale runs could share preferences. The existing tests, opening at the stored scale and at 100 %, should keep passing unchanged.